Rows already carry which child answered, but the parents' side still treats the family as one. The report totals everyone together. Nothing shows this week's figures for each child. Removing a child cannot drop only that child's rows. The CSV export does not say whose row is whose. The parents' practice switch is one file for the whole family. Parents with two or more children need each child's figures, export and switch kept apart. A family with a single child must see exactly what it sees today, including the same CSV columns.

Today `Entry` already has a `child` field, and `practiceFact` takes a child argument that defaults to 1. Most other paths ignore it. `answerOf` builds an `Answer` from date, fact, outcome and ms only, so `makeReport` sums every child's rows together. `Store::report(today)` has no way to narrow to one child. `csv` writes a fixed header ending in `practice,blank` with no name column. `parentsPath(dataRoot)` always returns `/inc/data/parents.ini`, so every child shares one practice switch.

The root of it is that `Answer` drops the child. I give it `int child = 1` and copy it in `answerOf`. With that in place, per-child figures are just filtering. `answersOfChild` and `entriesOfChild` keep one child's rows in order. A `report(today, child)` overload runs `makeReport` on that subset, and `readReport` gains an optional child so another program can get the same split read-only. I could have added a child parameter to `makeReport` itself. Filtering first keeps `makeReport` unchanged, and the family-wide `report(today)` still counts everyone.

For the weekly overview I want a map from child number to `Totals`, covering only the children who actually answered in the window. The window starts at `today.addDays(-(weekDays - 1))` and ends at `today`. Medians are collected per child and computed at the end. Removing a child is a `removeChild` on the store that deletes only that child's rows. The reward counter and the other children's rows are left alone.

The CSV has to stay byte-identical for one child, because existing exports and anything reading them rely on the header. So `csv(entries)` is unchanged, and a second overload takes a map of names. Both go through a shared helper. When names are present, a `child` column sits just before `blank`, though the comment promises later columns are only added at the end. Names go through `field`, so a name like `=A,B` comes out as `"'=A,B"` and does not read as a formula. A child whose number is no longer in the map falls back to `storage::defaultChildName`.

`parentsPath` takes a child number and builds the path from `storage::childFolder`. For the default child, `childFolder` has to keep returning `inc/data`; for child 3 it must give `inc/children/3`. Call sites that pass only the root probably rely on a default of 1, and that still needs a check.

The tests should pin down several things. One child's right answers must not clear another child's missed fact: child 1 answering 1+1, 1+2 and 1+3 right leaves 2+3 unresolved for child 2. Child 2's 2+3 should come back for child 2 once child 2 has answered two more questions, and never for child 1. The reports per child should give 3/3 and 3/2, an unknown child should give zero, and the family total should be 6. The week map should have keys {1, 2}. It should be empty seven days on, and still hold child 2 six days on, which fixes the window edge. After `removeChild(2)`, `readEntries` should see only child 1's three rows. The CSV test should cover a non-Latin name, the quoted `=A,B` name, the fallback name for child 9, and a single-child export with no `child` column. The path test should check `/inc/children/3/parents.ini`.